The code that turns bytes into lowercase hex is written out twice: once inside the SHA-256 digest formatter and once as a standalone helper in another file. New code that needs random temp-file suffixes would add a third copy. There should be one shared hex encoder that every caller uses, so the output stays identical everywhere.

Right now `to_hex(const Sha256Digest&)` has its own nibble table. It reserves 64 characters and writes two lowercase digits per byte. Another file declares and defines `hex_lower(std::span<const std::uint8_t>)`, which does the same work for any byte span. The cache code calls `hex_lower` to name blobs, and the SHA code calls `to_hex` for digests. Both must give the same string for the same digest. If they ever diverge, blob names could differ depending on which path computed them. The new temp-file code also needs hex for its random suffix.

I'll move `hex_lower` into a small shared utility header and have `to_hex` call it. I'll keep `to_hex` as a thin wrapper because existing callers probably use it. The old declaration and definition have to come out of the other file, which will include the new header instead. That avoids a duplicate symbol. A `Sha256Digest` should convert implicitly to the span parameter. A test should check that `to_hex` returns exactly 64 lowercase characters for a known digest, and that it matches `hex_lower` for the same bytes.